When a machine holding a package (包时) is checked out, the bill and the printed receipt say nothing about it: neither what was paid up front nor any pro-rata refund appears, even though the refund is journalled. The refund is also worked out at "now" rather than at the moment the bill is taken. Separately, transferring a package session to a machine in another zone happens silently. The owner wants the bill and receipt to list the package and its refund. A cross-zone transfer should ask for the owner's approval first and leave a flagged journal row, so the money and the moves can be checked later.

Today the checkout hook `sessionSettled` receives only the machine. `SettlePackage` calls `PackageAtCheckout`, which finds the running package and prices the refund with `PackageRefundAt` at `desk.clock.nowDateTime()`. It then writes a 包时退款 journal row when there is a refund and closes the Tpackage row. Nothing flows back to the checkout, so the bill has no way to mention the package. The refund's moment can also drift from the moment the bill itself uses. On the transfer side, `MovePackage` only repoints the open Tpackage row to the new machine, whatever zone that machine is in.

For the bill, I want the hook to carry two more things: the checkout's moment and an out-vector of lines the receipt should list. That needs a small `SettledLine` struct (label, detail, amount in yuan) on `Desk`, so the packages header has to include the desk header instead of forward-declaring `Desk`. `PackageAtCheckout` gains an `at` parameter that defaults to invalid, meaning now. That keeps existing callers working while letting the checkout pass its own time. A free `PackageLines` builds the entries: one for the package with its kind text and "已预付" plus the paid amount, and a second, negative one for the refund only when the refund is above zero. I keep it public because the checkout dialog probably wants the same lines before anything is committed.

Handing the lines out through the hook is better than having the checkout query packages itself afterwards. The lines come from the very bill the refund row is written from, inside the same transaction, and the billing code doesn't need to know packages exist. The checkout side still has to call the hook with its moment and a vector before writing its own journal row, and fold the lines into the note. That code, and the receipt printing, still need a look so that they actually consume the lines.

For transfers, one helper, `ZoneChange`, answers whether the source's running package would land in another zone. It compares `MachineZoneNow` of the target with the zone the package was sold for. Two callers use it. `CrossZoneMove` gives the console the approval text up front. `MovePackage` appends a flagged 包时跨区 row (machine from, target to, note with the package name and both zones) before repointing the row, and it fails the transaction if the append fails. The journal-kind constant belongs with the other package kinds, but it is not cash, so it stays out of `PackageMoney`.

There are a few edge cases. A target with no zone yields an empty string, so the approval text says "其他区域" instead of a blank. A failed read in `CrossZoneMove` just returns nullopt, since it only drives a prompt and the move itself will fail on the same read. A same-zone move or a machine without a package produces nothing. A zero refund adds no refund line.

Tests should check that a checkout's journal note lists the package line and, when there is one, the refund line with the right yuan amount. The refund-row amount check should look at the refund row by kind, not at the last row, because the checkout row now follows it. Another test should check that a same-zone transfer leaves no 包时跨区 row, while a move into 电竞区 leaves a flagged one with note "三小时：普通区 → 电竞区", and that the package follows to the new machine.